At startup the window and the command-line tool each build their own message about the recoding table. Each reports only when the table is unusable, and the two wordings differ. Both should report the table's status with the same wording, and a message should appear only when there is something to say.

Right now prepareRecodingTable calls PrepareRecodingTable and pushes a hand-written note into startupNotes_ only when the status is RecodingTableStatus::Unusable. CliRun::OpenRecodingTable does the same check with its own fprintf text. So there are two copies of the wording that drift apart, and any other status, such as a missing table that gets created with identity rows, goes unreported. I'd rather not add more status branches at each call site. Instead I'll pass the status and path to a shared RecodingTableStatusLine that returns a sentence, or an empty string when nothing is worth saying. The window pushes the line into startupNotes_, and the CLI prefixes "tabrelo-cli: ".

The empty check matters. Without it a status that needs no message would add a blank startup note or a bare "tabrelo-cli:" line. The rest of the function stays as it is: recoding is still switched off and "N" is still written to SETUP. RecodingTableStatusLine still needs writing next to PrepareRecodingTable. Tests should check that the line is empty for the silent status, that an unusable table's line names the path, and that both front ends print the same text.